Compressing a large BMP or Targa picture uses more memory than it should. The reader turns the file's pixels into a top-down, packed RGB copy before the encoder runs, so a big bitmap is held in memory twice. The file's own layout is already one the encoder can read. When compressing, BMP and Targa input should skip that conversion, and the resulting files should stay the same. PNG, PNM and palette pictures should keep working as they do today, and --target-psnr should still measure quality against the true picture.

Today compress_one calls read_picture, which always produces a top-down kGrey8 or kRgb24 Picture. For bitmaps and Targa files the program-side imagefile reader already holds the pixels bottom row first, blue-green-red, with rows padded to 4 bytes. The encoder takes a PictureView, and that view can describe a stride, a format and a bottom_up flag. So the reorder-and-swap copy is pure waste, and for large pictures it doubles peak memory.

I'll add a reading path for encoding that keeps the imagefile buffer by moving it into a struct with width, height, stride, format (kBgr24 or kGrey8) and bottom_up. I'd rather do that than change read_picture itself, because its callers rely on the top-down RGB layout. Palette pictures still go through read_picture and get expanded, and so do PNG and PNM, which carry their notices across. encode_at then takes a view, and search_quality takes the new struct. For --target-psnr I still need a top-down reference to compare the decoded trial against, so I'll build one once per search with a to_picture conversion, not once per trial, and pass it as a pointer. A null pointer means no PSNR is wanted.

The test should pin down the layout and prove the pixels are equal. For each of BMP, TGA, PNG and PNM, in grey and RGB, I'll write a 5×3 picture and read it back for encoding. BMP and TGA must report bottom_up with a stride of 8 for grey and 16 for RGB, and a format of kBgr24 for RGB input. The first stored byte must be the blue of the bottom-left pixel. PNG and PNM must not be bottom_up. In every case to_picture must equal the original.